In the post-news window, Preview shows nothing on a desktop where no program can open the page. The member should be told, and offered a view of the page inside Skiff instead.

After New Member, Insert Image or Insert Hyperlink, focus stays on the button. It should go back to the news text, so typing continues where the insertion ended.

Today cmdPreview_Click builds the page and hands the mirrored file to ShellOpenFile. Where the desktop has no browser, that call does nothing useful. I'll route preview through PagePreview::Open, which, when no program on the desktop could open the page, asks the member whether to use Skiff's own preview. On OwnViewWanted I show a PagePreviewWindow held in a QPointer member, m_ownPreview. Clicking Preview several times then reuses one window, and if that window is closed and destroyed, a new one is made next time. The test should check three things: answering No creates no window, two Yes answers leave exactly one visible child, and that window shows the page's file URL.

The insert buttons go through OnClick, so they keep focus. Pressing Space afterwards would ask the question again. I'll add OnInsert, which runs the handler and then calls setFocus on txtNews, even when an empty answer inserted nothing. The per-class Guarded template goes away in favour of the shared Guarded/RunGuarded helpers, and frmCheckIn should use them too. A test should type after an insert and check the character lands after the insertion.